When the configured port is a network line whose host does not answer, the program freezes while it starts. The window stops responding until the connect attempt gives up, and nothing tells the operator what is happening. Only then does the error appear. Choosing a port in the settings dialog has a similar problem: it also waits in silence.

Wanted:
- Startup stays responsive, the status line says a connection is being made, and any failure is reported when it comes.
- In the settings dialog the operator sees a busy cursor while the port is tried, then the error if there is one.
- The dialog stays open so the operator can correct the port.

Right now `FormActivate` calls `openPort()`, which runs `m_port->Open()` on the spot and turns a `PortError` into `ShowError`. For a network line, `Open()` ends up in `NetworkLine::connectToServer`, which blocks in `waitForConnected(kConnectTimeoutMs)`. A host that never answers therefore holds the event loop for the whole connect time-out, which is about 3 s. That happens before the window has done anything useful, and the update check and the foreign-config notice after it also wait. `applySettings` has its own copy of the same try/catch, so the settings path blocks too and gives no cue.

The two callers want different things, so I am splitting them.
- **Startup:** nobody is waiting on the result. I will give `Tz` a `PortOpening` object built on `*m_port`. `FormActivate` only calls `m_opening->start()`. Its `connecting` signal goes to `ShowStatus` and its `failed` signal goes to `ShowError`, so the status line speaks while the attempt runs and the error arrives later. `openPort()` goes away, along with its declaration in the header; the header gains the forward declaration and the member.
- **Settings dialog:** here the result decides whether `applySettings` returns false, which keeps the dialog open so the operator can put right what failed. Making that path asynchronous would mean reworking the dialog's flow for little gain. Instead I will keep it synchronous and make the wait visible: a small helper sets the wait cursor, opens the port, and returns the error text if there is one.

The cursor has to come back on every path, including an exception other than `PortError` passing through, so I restore it with a `qScopeGuard` rather than by hand. The error box must not show under a busy cursor. That is why the helper returns an optional text instead of calling `ShowError` itself, and the caller shows the error once the guard has run.

`applySettings` must call `m_opening->cancel()` before `m_port->Close()`. Otherwise a startup attempt still in flight could finish after the operator has chosen another port. It might then open the old line behind their back, or report a stale failure over the new outcome. The update check still starts whether or not the port opens, as before.

This only helps if nothing else blocks meanwhile. The `PortWatcher`'s network reopen also went through the blocking `Open()`, and it is changing separately to ask the server without waiting first. The test should pin down two things together:
- The operator's own open against an unanswering host fails with the `serverSilent` text, and takes no less than 2.5 s and less than 10 s.
- While the watcher keeps asking that host, timer ticks never gap by 1.5 s or more, `stillAway` keeps firing, and `portBack` comes once when the real server returns.

I would also check by hand that the status line shows the connecting text at startup, and that a refused connection in the dialog leaves it open with the cursor restored.